The tests for a chart whose line is fed by a source check that the fed picture matches one drawn from the raw rows. They do so when the Y limits hold every row, for few rows, and for rows that share one X. Nothing covers a view whose Y limits cut through the rows. There a segment is drawn only if one of its ends lies inside the limits, and the fold does not keep the order of rows within a column, so the two pictures can legitimately differ. We need a test that allows those differences but fails if any differing pixel falls in a column that holds no row beyond the Y limits.

Today the tests build two charts from the same walk of rows. One is fed from memory through the source, the other draws the raw points, and `Differences()` reports how many pixels disagree. For a zoom that also narrows the Y axis, no test asserts equality, and there is a reason for that. When the Y limits slice through a column, whether a segment between two rows is drawn depends on whether either end lies inside the limits. That depends on which rows are adjacent, and the fold per column does not keep the row order. So an exact comparison would be wrong, while saying nothing at all leaves any stray difference unchecked.

I limit where the differences may fall. First, with `WalkRows(100000)` and the view untouched, I expect zero differences as a sanity check. Then I wheel both charts over both axes and read the fed item's X and Y axis values. I walk the rows, skip those outside X or inside Y, and map each remaining row's x through `item.X.Map` and `PixelOfPage` into a set of pixel columns. Every differing pixel must lie in one of those columns. This needs `<set>` and the header that provides `PixelOfPage`, which is probably `render/LinePath.h`. The test also requires more than 1000 rows beyond the limits, so that it truly exercises a cut rather than passing vacuously.

Some edge cases matter. I compare rows as floats, because the axis values are probably floats and the mapping works on them. The X test is inclusive at both ends to match the view. I take the mapping from the fed chart and assume the points chart shares it after the identical wheel. I still call `Differences()` after the wheel, probably to force both charts to redraw before I read the pixels. On failure, the message reports the total count of differing pixels.